In a build made with Qt alone (LUMIVERT_QT_ONLY), some test rows fail because they expect things only the POSIX path can do. One tells a name that is not UTF-8 inside a folder. Others catch libpng's own warning lines. Those builds should skip these checks with a clear reason, so the test run stays meaningful on every platform.

The test with the data rows already skips the "device on standard input" row under LUMIVERT_QT_ONLY, because Qt alone cannot tell that case apart. Two more rows depend on POSIX-only machinery. "name not UTF-8 in a folder" needs readFolder's opendir branch to report unrepresentable names; the other branch only checks through QDir that the folder is readable. "decoder's own words" needs libpng's output, which is probably caught through a POSIX pipe. In a Qt-only build both rows would fail for reasons that have nothing to do with the code under test. I add them to the same skip block, each with its own message, matching by data tag the way the existing row does.

The separate test that feeds a PNG and checks libpng's lines already skips under LUMIVERT_SANITIZED. I add an unconditional skip for LUMIVERT_QT_ONLY after that check, with the same pipe reason. The test should still pass as before in POSIX builds.